The lenient CP932 text decoding call is being dropped from the platform text helpers, but the table-line fuzzer still uses it to turn raw input into text. The fuzzer has to keep building and keep feeding arbitrary, even malformed, bytes through the line parser.

Right now the fuzzer wraps the input in a QByteArray, decodes it with the one-argument `decodeCp932`, splits it into lines and parses up to 300 of them with `parseTableLine`. Any failure has to come out as a RuntimeError and never as a crash. That overload is going away. On Windows it called a `win::` lenient decoder, and elsewhere it used a stateless QStringDecoder. Only the checked `decodeCp932(bytes, &text)` form stays. That form reports failure on invalid input, and fuzz input is mostly invalid, so most cases would never reach the parser.

Instead I decode directly with a stateless Shift_JIS QStringDecoder. It never fails and turns bad sequences into replacement characters, so arbitrary bytes still become lines to parse. I don't need the checked-then-fallback helper that other test code probably uses. The fuzzer only needs some lenient text, and the decoding is now the same on every platform. The cost is that Qt's Shift_JIS mapping may differ slightly from Windows CP932 for a few bytes, which doesn't matter when the input is random. After the change, the fuzzer should still build, and a run over garbage or empty input should finish with only caught RuntimeErrors.